Today a text file is read line by line to its very end, whatever its size. A point file mistakenly chosen, or a huge one, can use up memory. Reading should stop once a file passes a byte limit the caller sets. The caller should then get a clear error naming the file and the limit.

FileTestoLettura opens only regular files and refills its buffer one block at a time in riempi(). Nothing counts the bytes read, so a caller such as the point-file reader keeps going to the end of any file. I will give the constructor a maximum and keep the name, so the error can quote it. riempi() adds each block to a running total. Once the total goes past the maximum, it empties the buffer, marks the reader as finished and throws. That way a caller that catches the error and asks for more gets nothing. The check is strict: a file of exactly the maximum still reads.

The error becomes its own type, ErroreFileLungo, derived from ErroreIO with EFBIG. Existing handlers of ErroreIO still catch it, and a caller can tell it apart. The message gives MiB when the limit is a whole number of MiB, and bytes otherwise. Every construction site now has to pass a limit, and I still need to check all of them. Tests should cover a file at exactly the limit, which reads fully, and one a byte over, which throws and then reports fine().